The live connection window always opens at its designed size (680×440) no matter how large the window font is. With a larger font, such as 14 or 16 pt, the fixed-pitch status box no longer fits, and its lines get cut short even on a laptop screen where there would be room. The window should open larger in proportion to a font above its design font, staying inside the screen's available area. At the design font it should open exactly as designed. This should hold whether the font is set before or after the window opens, and a size the user has chosen should stay.

Today LiveWindow sets windowFont(9.0) in its constructor, builds its controls, and then calls resize(kLiveClientWidth, kLiveClientHeight). When the font changes later, changeEvent only runs followWindowFont and layoutControls. The status label's font is derived from the window font (points × 9.75 / 9), so it grows with the font while the window keeps its size. With larger text in the same box, the lines of lblRtInfo get shortened. I'll name the design font once, as kDesignPoints, because it is used both for the constructor font and for that ratio.

I'll size the window through a shared helper, sizeForWindowFont, rather than patching a resize into LiveWindow alone. Other windows probably want the same behaviour, and the placement code already has pieces for keeping windows inside the screen. The helper scales the designed size by the ratio of the font size to the design font, but never below the design size. It then fits the result into the available area while keeping the proportions. The constructor calls it, and so does changeEvent on a font change. If it runs after a font change and the user has resized the window, it must leave the window alone. So it only resizes a window that is still at the size it last gave. Fonts smaller than the design font, an unknown font size (0) and an unknown design font all fall back to the designed size.

The test goes in the window geometry suite and runs over several cases: 9 pt and 14 pt, with the font set before and after opening, in Japanese and English, plus 16 pt. At 9 pt the window must be exactly 680×440. In every case the frame must stay inside the available geometry. Except at 16 pt, lblRtInfo must show its whole text, compared against wholeText. At 16 pt the laptop's height caps the growth, so shortened lines are allowed there.